The dialog windows cannot be used from the keyboard. The close glyph in the header is a picture that only answers the mouse, so Tab never reaches it and Enter or Space cannot press it. Keyboard users need every window to be usable without a mouse. F11 should still re-centre the window when the key arrives at one of its controls, not only when the window itself has focus.

Today CloseImage is a QLabel built by GlyphLabel. It reaches CloseImageClick only through the form's event filter on mouse input, so it takes no focus and has no accessible name. I'm turning it into a flat QToolButton that can be focused, with its clicked signal wired to CloseImageClick and an accessible name of "Close". The input form names its own button "Cancel". A button is better than a focusable label with hand-written key handling because Enter, Space and accessibility come with it.

The risk is F11. Once focus can rest on the close button, the key goes to that widget first. The test has to prove the key still reaches the window's keyPressEvent and that the centring rules stay the same: the window centres only when no modifier is held, and IsSized goes to 0 only when it centres. So I'll run the existing modifier cases twice, once against the form and once against CloseImage. Each failure message carries the target's object name so the two runs can be told apart. The test also needs the QToolButton include.